When a page's media box has a coordinate larger than a double can hold, measuring the document's pages gives that page an infinite width or height. The sizes, the count and the drawing then stop agreeing. Such a page should be dropped from the measured list, and the document's other pages should still be there to read and draw.

Today measurePages takes each page's box, rotates it when the page has an angle, and pushes CGRectGetWidth and CGRectGetHeight into the list with no check. A box written with a number past a double's range, such as a media box width of a 1 followed by hundreds of zeros, parses to infinity. That infinite size goes out as if it were real, and nothing can be scaled to it or drawn from it. I will read the width and height once, and skip the page with continue if either is not std::isfinite. This treats the page like one the damaged page tree cannot give, which keeps the count, the widths and the drawing in step. I am not clamping the size, because a clamped size would describe a page that cannot actually be drawn.

The header comment for measurePages has to say that pages without a finite size are also left out. The drawing side probably needs its own check for a zero-area page, so the plugin never divides by a zero width or height. A test should build a two-page document where the first page's box is too wide for a double. It should expect the load to report one page, the widths to be just 30, and page 1 to render as a 3×4 bitmap.